kestrune-pack only works with named files. It cannot take an image or update file from standard input or write the update file to standard output, so it does not fit in a pipeline. `inspect` prints only human-readable text, which scripts have to scrape. Output that fails to reach standard output, from a full disk or a closed pipe, still ends with exit code 0. An empty image is packed without comment, even though such a file wipes the device's main firmware.

Wanted:
- `-` stands for standard input or standard output.
- `inspect --json` prints one machine-readable line.
- Failed output writes exit with code 2.
- Packing an empty image prints a warning.
- The help text is updated to match.

Today `run_pack_command` takes the argument list plus an output and an error stream. Each command gets those two streams through the function pointer in `COMMANDS`. `build` and `inspect` read with `read_file_bytes`, using `MAX_IMAGE_LENGTH` or `IMAGE_CAPACITY` as the limit. `write_update_file` writes with `write_file_bytes` and then prints a "wrote …" line on the output. Nothing ever checks whether the output stream actually took what was written. `--help`, `--version` and `inspect` can fail silently into a broken pipe and still return `EXIT_DONE`.

I want four inputs to reach every command: an input stream, the existing two streams and a JSON flag. Adding more parameters to every command signature would be clumsy. Instead I bundle them into one small context struct and pass that to each command. Each entry in the command table gets a flag saying whether it accepts `--json`. In `run_pack_command` I accept `--json` only as the word directly after the command name, and I erase it before the argument count is checked. That way `inspect [--json] FILE` still counts one argument, and `build` rejects `--json` as an ordinary extra argument.

For `-` as input, I read up to the limit plus one byte from the stream and size the buffer by `gcount()`. That extra byte reports `longer_than_limit` the same way the file reader does, so `inspect` keeps its cut-short note and `build` keeps its too-large message. A stream in the bad state becomes `cannot_read` with an `io_error` code. Messages then say "standard input" rather than a quoted `-`. For `-` as output, the update file's bytes go to the output stream and are flushed straight away. A failed flush is reported as "cannot write standard output". For `-` as output, the "wrote …" status must go to the error stream, so it does not corrupt the binary. The image bytes include CR, LF, 0x1A and NUL, so the real standard streams have to be in binary mode. `main` therefore needs to prepare them before running. That belongs in a separate helper, probably platform-specific.

To catch lost output, I flush `out` once after the command returns. If the flush fails and the command has not already failed, I report the same one-line error and return `EXIT_FAILED`. Without that check, a failed write to standard output would produce the message twice. It also keeps an earlier, more specific failure from being replaced.

The JSON form reports the same facts as the text:
- It includes the path, read length, cut-short, has-trailer and checksum-good fields.
- Image length, version and both checksums are null when there is no trailer.
- Checksums are decimal numbers, not the text form's hex, so consumers need no parsing.
- Strings escape quotes, backslashes and control characters, so unusual paths stay valid JSON.

I pull the hex formatter out of its lambda so it can be shared, and I compute the exit code once so both forms return 0 or 1 identically. While I am in `write_update_file`, I add a warning for an empty image. The file still gets written, but the user learns that the updater would erase the main firmware and put nothing back. The help text gains the `-` row, the `[--json]` syntax and a clearer description of exit code 2.

Tests run `run_pack_command` with an in-memory input stream. They cover:
- `build - 2.7 -` with the awkward bytes, checking that the output equals a directly built update file and that the status line appears on the error stream.
- An output buffer that refuses every write, under `inspect`, `inspect --json`, `--help`, `--version` and `sample … -`. Each must give exactly one "cannot write standard output" line and exit code 2.
- JSON output for good, bad and too-short files.
- The help listing `inspect [--json] FILE`.